The private PulseAudio server that tests start for themselves does not come up when a shared test server is already running on the session bus. The second instance should start regardless, so the tests that rely on it can run next to the shared server.

PrivatePulseServer::start hands pulseaudio a copy of the system environment. Only PULSE_RUNTIME_PATH and PULSE_STATE_PATH are pointed at its own directory. The session bus address is inherited, so the private daemon tries to take the sound server's bus name on the same bus as the shared test server. That name is already held, and the daemon refuses to start. I considered passing options to pulseaudio to stop it loading its D-Bus pieces. Taking DBUS_SESSION_BUS_ADDRESS out of the environment is simpler and does not depend on which modules the config loads. I also remove DISPLAY, probably so the daemon cannot reach the session through X and end up on the bus again. I'll add a comment explaining why.

The captures in MicrophoneCapture and SystemAudioCapture are changing alongside this. Stop now returns a future, and pieces read before a stop are no longer delivered after it. Those tests probably need the private server running. A test should start a private server while the shared one is up and check that it comes up and accepts a client.